When the saved window position lies below the screen, the startup correction that pulls the frame back onto the screen fails whenever the window manager frames the window late, and when no further event arrives after framing. It also fails when a late answer to the first move request puts the window back where it was first asked to go. Whatever the window manager's timing, the framed window must end up inside the screen.

Today MainWindow tracks the intended frame corner in wantedFrameCorner_ and whether the frame has settled in frameSettled_. It reacts only when Move, Resize, Paint or WindowActivate reaches its event handler, which calls settleFrame(). That ties the correction to event arrival. If the window manager adds its frame without producing an event, the correction never uses the real frame size. If the correction has already been made and marked settled, a late answer to the first request moves the window back below the screen and nothing corrects it again. I want the settling logic in its own FrameSettling object. MainWindow's event handler calls Look() on it for the same events. The object keeps watching on its own for a while rather than waiting only for events, and it corrects again if the position drifts back. Once the frame has settled, it runs a callback that grows the window to show the current subwindow's page, because the frame now takes room from that page. This replaces settleFrame() and the two members in the header.

The test covers two cases. In both, the frame override starts at zero margins and is switched to kFrame after startup without any event. In the second case, a WindowActivate event is sent and then the window is moved back to its first-asked position, imitating a late answer. After a 400 ms wait, FramedRect must lie within the screen override in both cases.